The window benchmark currently gives absolute numbers only: time from creating the shell in-process to the page's load-finished, and in-page round-trip timings for the sync and blocking bridge commands. Nothing says how much of that cost is WebKitGTK itself and how much is ours. We want the window measured against a bare GTK plus WebKitGTK floor program, run side by side and alternated. Start should run from exec to the page's first message and include a real process launch. Round trips should be timed in the backend. The output should be medians plus median ratios to the floor, and the runs must not touch the real home directory.

Today the bench is a Google Benchmark binary. BM_StartToPageLoaded builds a GtkWindowShell in the already-initialised process and waits for WEBKIT_LOAD_FINISHED. That leaves out process launch, GTK init and whatever start-up work arvelle does before its page speaks. It also only hides each shell afterwards, so windows pile up. BM_BridgeRoundTrip times 1,000 awaited invokes with performance.now() in the page. Its own comment admits that single timings get rounded by the page's clock. Neither number has a reference point, so a reader cannot tell whether 30 ms or 200 µs is good.

I'll replace it with a plain main() that compares against a floor program, a separate minimal GTK+WebKitGTK binary. For start, I spawn each binary with posix_spawn in its own process group, with stdout and stderr merged into one pipe. I wait for the text "page's first message", which the shell now logs through g_log under G_MESSAGES_DEBUG=arvelle; the floor prints the same mark on stderr. Then I kill the whole group, so each run's window and any WebKit subprocesses go away. There is a 60-second deadline, and a missing mark counts as failure. One warm-up pair runs first and is discarded, then kStartRuns alternated pairs follow. I keep per-pair ratios, so drift on the machine affects both sides of a ratio equally.

For round trips I time in the backend, not the page. The echo command records a steady_clock arrival in a mutex-guarded Arrivals vector. The mutex is needed because the blocking command's body runs on a pool thread. The floor window, from a shared header, records its own arrivals. The median interval between consecutive arrivals is one whole round trip. That avoids the page clock's coarseness and counts the answer's return path too. Samples of kTripsPerSample go floor, sync, blocking in turn, with one warm-up round, and each sample's ratio to its floor sample is kept.

There are edge cases. Xvfb without -noreset resets when its last client leaves, and the spawned runs come and go, so I pass -noreset. I also call gtk_init_check before any spawn so this process holds the display. I give Xvfb a 1600x1200x24 screen so windows fit. The page runs its own start-up commands, and those would pollute the first sample. So I poll, quietly, until document.body.dataset.ready is 'true'; that is presumably set by the page, and I should confirm where. run_in_page now reports the JS error instead of silently returning zeros. At the end the shell's destroy handler exits the process, so I print and flush before destroying the window.

Isolation matters. I make a temporary HOME with mkdtemp and point the XDG data, config and cache variables inside it. I remove it on every exit path, including each failure return. I unset G_MESSAGES_DEBUG before the in-process part so the debug log stays quiet.

The build has to change alongside this. The bench no longer links Google Benchmark. It needs WINDOW_FLOOR_BIN and ARVELLE_BIN defined to the built binaries, and the floor program has to exist as its own target. The shell must emit the "page's first message" trace, which the emission-hook change provides. This is a bench, not a test. I'll check that it fails cleanly when a mark never arrives and that no temporary home is left behind.